Today the lines of a GLog download are made only once the whole reply is in, so a large log waits twice: first for the transfer, then for the processing. The lines should be made while the reply is still arriving. The result must be exactly what processing the whole reply would give.

A record view in a reply today offers its user ID and its clock fields. Those clock fields form a date only once the reply has passed its check (TGLogRecords, DecodeGLogRecords), and that check runs over the whole reply. A visitor that works on records as the bytes arrive cannot lean on that check. It needs to ask each record whether its clock forms a valid date and time, so it can stop at the first one that does not and leave the rest to PrepareLines. So I give the view a ClockValid method. It reuses the clock reader's test, which I split out of Check into a Valid method that returns a bool instead of raising EComponentError. That way the two checks can never disagree.

The visitor also has to match the bytes it is told about against the reply it is later handed. It must be the same buffer at the same size. So the records class exposes Bytes and ByteSize over m_reply. Tests should show that a reply fed in pieces of any size gives the same lines, keys, rejected rows and counts as PrepareLines run on the whole reply. Where arrival order cannot decide, the visitor should decline and leave the work to PrepareLines.